When a transaction's answer is lost and another thread is still waiting on that connection for the server to say whether the unit was stored, other statements can still go out on the same connection. A prepared statement, a direct call, or an early call sent at that moment waits behind the pending answer. It can then read that answer as though it were its own reply. That corrupts both results and can misreport whether the change was saved. Every kind of statement on such a connection should fail at once with a clear error until the answer has been read.

Right now nothing stops SqlCall, DirectCall or EarlyCall from using a connection whose outcome another thread is reading. SqlCall prepares in its constructor, and preparing already sends something to the server. exec() only checks whether the statement was prepared. DirectCall::exec() goes straight to close() and the client handle. EarlyCall only refuses when the handle is missing, the connection is closed, or its status is not MYSQL_STATUS_READY. A READY status says nothing about an awaited answer. Any of these paths can therefore block on, and then take, the reply meant for the waiting thread. The check I need is the shared one in outcomelookup.h, isWaitingForOutcome(driver), together with stillWaitingError(). Transaction::begin now uses the same pair, so every entry point refuses the same way.

The constructor is the awkward case. SqlCall is built, bound and then executed, so failing in the constructor would log a failure for an object the caller may only run later, when the wait is over. Instead, if the connection is waiting, I set m_deferred, skip prepare(), and let exec() prepare it on first use. exec() checks the wait first. If the connection is still waiting, it sets m_returnedError to stillWaitingError() and calls remember() so a transaction can see why it failed. It returns false without consuming the deferral, so a later exec() can still prepare and run. Binding before the deferred prepare needs a look, because bind probably writes into m_query before any prepare has happened. DirectCall fails through its usual fail() path. EarlyCall just declines early work, so the later request fails as a DirectCall would. The header comment on SqlCall should say all this.

Tests should pin down the following. While an outcome is awaited, a SqlCall constructed during the wait and executed during the wait fails immediately with the still-waiting error. The same call succeeds once the wait ends. DirectCall also fails immediately. Neither call ever consumes the pending answer.